The ODT writer builds text-property attribute names as inline string literals, gluing on "-asian" and "-complex" suffixes by hand and switching between the fo: and style: prefixes. The reader spells out the same names on its own. Nothing ties the two together, so a typo or a drift between them would stop stated properties from round-tripping without anyone noticing. The writer and reader should share one source for these attribute names. The written output must not change: the same attributes, with the same values, in the same order.

Today textProperties loops over an empty suffix, "-asian" and "-complex". For each one it appends style:font-name plus the suffix, and then the size, weight and style. Those three take the fo: form when the suffix is empty and the style: form with the suffix otherwise, which is a ternary repeated three times. After the loop come the underline, line-through, overline, text-position, colour and background attributes, each written as its own QStringLiteral. The reader, in statedOnly, compares attribute names against its own literals: fo:color, fo:external-destination, fo:internal-destination, style:font-name, style:text-scale and fo:letter-spacing. Nothing keeps the two sides in step. A misspelling on either side would silently stop a property from being recognised, and ODF's Western/Asian/Complex prefix rule is the easiest place for that to go wrong.

The fix I want is a single naming helper for ODF text properties. It takes an enum of properties and a script, Western, Asian or Complex, and returns the qualified attribute name. Both the writer and the reader include it. The prefix-and-suffix rule then lives in one place, and the font loop becomes a loop over scripts instead of over string suffixes. I prefer this to a simple set of string constants, because constants would still leave the fo:/style: switch for the Western script scattered across callers. I also prefer it to keeping a local lambda in textProperties, because that would help the writer only.

The cases that need care are the four per-script properties. Western must give fo:font-size, fo:font-weight and fo:font-style, but style:font-name. Font name always carries the style: prefix, and the suffix is appended only for Asian and Complex. The helper has to get that asymmetry exactly right, so I will keep the old ternaries as the reference. The remaining properties are single-script: UnderlineStyle, UnderlineType, UnderlineWidth, UnderlineColour, LineThroughStyle, LineThroughType, OverlineStyle, OverlineWidth, OverlineColour, TextPosition, Colour and Background. So the script argument should default to Western, letting T::name(T::UnderlineStyle) read naturally. The values stay as they are, including the conditional underline colour, "super 58%" and "sub 58%".

On the reading side, statedOnly lowercases each name before comparing. Every name the helper produces is already lowercase, so comparing against it is equivalent to the old literal checks. The substring tests such as contains("font-size") and startsWith("style:text-line-through") deliberately match every script variant. I will leave those as they are, because they are not single-name equality checks. The reader also needs ExternalDestination, InternalDestination, TextScale and LetterSpacing in the enum, even though the writer does not emit them yet. I should check other files that write or parse text properties and move them over too if they use the same literals.

Both files need the new header included, and the new source has to be added to the build. The using-alias T keeps the call sites short without a namespace-wide using. In the writer I declare it just before the font loop, and the later appends within textProperties use it too.

A test should pin down the mapping itself. For each property and script it should assert the exact string, especially fo:font-size against style:font-size-asian and style:font-name against style:font-name-complex. A round-trip test should also check that a char format with bold, italic, underline, strike-out, overline, super/subscript, foreground and background produces the same attribute list as before, in the same order. Reading that output back should then mark the same properties as stated.